Tests and benchmarks swap in scripted dialogs and a recording launcher through global "use" calls, and these stay installed until the next install. Nothing restores the real services afterwards, so fakes leak between tests and benchmarks. Each substitute should last only for the scope that creates it.

Today the report-rows benchmark calls UseScriptedDialogs() and UseRecordingLauncher(). These install process-wide fakes and return references to them. The dialog script header says it outright: a script stays installed until the next install. So whatever the benchmark leaves behind is still in place for the next benchmark, and any later code that expects a clean dialog or launcher service gets the fakes instead. The fixtures have the same problem. CadTest keeps raw pointers, and ReportTest installs and clears a FakeMachine by hand in its constructor and destructor.

I'll switch the benchmark to the scoped substitutes, DialogScript and RecordedLauncher, which come from the recordingservices and dialogscript headers. That header replaces the process include. The locals hold the fakes until the function returns. WriteRows now takes the script through *script, and the launcher object only has to stay alive for the loop. I'll keep the remove_all cleanup as it is. A test should check that after the scope ends, Dialogs() and the launcher are no longer the scripted or recorded ones.